The dab walk samples hundreds of positions along each stroke segment. Every sample goes through GetInterpolate, and each call works out the segment again from scratch, curve fit included. That repeated work is costly. We want a way to prepare a segment once and then read many positions from it. Its output must stay exactly equal to GetInterpolate's, because any drift would change how brushes render.

Today GetInterpolate, along with GetInterpolateBezier in the cubic case, clamps the point indices for segment k. It then takes the chord between the two end points, fits a Bezier through four neighbouring points when the stroke is curved, and evaluates that curve at t, doing all of this on every call. My plan is to hoist the per-segment part into a prepared value. GetSegment will fill it, holding p0, p1, the chord length, a cubic flag and the x/y CBezier. Its At(t) method evaluates the curve, or the straight line between p0 and p1, and interpolates pressure linearly. For the cubic flag I will follow GetInterpolateBezier: a segment whose clamped ends collapse to a single point stays straight.

The main risk is any divergence from the existing path, so the test has to compare exactly with EXPECT_EQ rather than within a tolerance. It should cover both curved and straight strokes. It should use segment numbers beyond both ends (from -3 to 7 on a six-point stroke), so clamping is exercised, and t values outside [0, 1] such as -0.5. It should also check that the length matches GetInterpolate's. An empty stroke must return false. If exact equality fails anywhere, the arithmetic order in At has to match the existing code, and I still need to check that.